The section table for the boiler level decides which final section file to read with its own small rule. It then reads that file record by record with its own loop. Other screens, such as the network table and the network run, read the same files through their own copies of that loop and their own choice of file. Those copies can disagree on which file applies and on how a short or damaged file is handled. I want the section table to pick and read its final section file exactly the way the rest of the network code does, so every screen shows the same sections.

Today SectionFileName returns kEdgeFinalFile when boilerLevel is 1 or less, or at or above levelCount, and kInterFinalFile otherwise. ReadRows opens that path as a RecordFile and sizes its rows from file.count(). It reads records one by one and stops at the first failed read, which leaves any rows after that point empty. If a record fails Plausible, the whole read is treated as damaged and returns nullopt. The same open, count and read loop exists in other places as ReadFloors and ReadSections, and the network table uses a different file choice that depends on whether the inter file exists and is non-empty.

The shared section-file code already has FinalSectionFile(set) and now a ReadFinalSections(folder, set) that reads the whole file image. That image is trimmed to whole records before it is decoded. I would rather use that than keep a third private loop. I will replace SectionFileName with a helper that returns a SectionFileSet through ChooseNetworkSet(false, boilerLevel, levelCount). ReadRows will take the folder and the set and size its rows from the decoded sections. ReadSectionTable still needs the file name, probably for its error text, so it gets it from FinalSectionFile(set). Choosing through ChooseNetworkSet keeps the decision in one place instead of repeating the boilerLevel comparison here. I still need to check that it gives the same edge or intermediate result as the old rule for boiler levels at 1, at levelCount and in between, and what its first argument means here.

The behaviour changes slightly. A trailing partial record is now dropped rather than showing up as an empty row, and an empty file gives zero rows. The Plausible check still returns nullopt for a damaged file. Errors from opening the file should still reach the existing try in ReadSectionTable, but I should confirm that ReadFinalSectionImage throws in the same way RecordFile did.

Tests should cover three things. First, the file choice for boiler levels at the edges and inside the range. Second, a file with extra bytes after the last whole record, which should give only the whole-record rows. Third, a file with an implausible record, which should still produce the damaged outcome.